Charts get sluggish once a user has drawn many straight lines, because each drawn line costs its own redraw work. Drawn lines should be handled together and repaint cheaply, while still appearing on top of the indicator lines as they do today.

Today setupPlot builds the axes, the last-price tag and the indicator graphs through addIndicatorGraphs, and the indicator graphs sit on QCustomPlot's "main" layer. User-drawn straight lines are probably separate items that end up on "main" too. Because they are created after the indicator graphs, they are painted above them, but each is its own object, and every replot redraws all of them. I want one StraightLineBatch object, owned through m_lineBatch, to manage them together on a dedicated layer. That lets them repaint without touching the rest of the plot.

The key constraint is z-order. So I add a "drawnLines" layer with limAbove relative to "main", which keeps the lines over the indicators the way later items would be. The batch receives "main" as well, probably as a reference or fallback, and that needs a check in its implementation. The header needs a forward declaration and the nullptr-initialised member. Callers that create or remove lines still need a look so they go through the batch. If setupPlot can run more than once, addLayer will refuse a duplicate name, and I need to make sure a second batch isn't leaked. A test should check that drawn lines paint above indicator graphs and that m_lineBatch is set after setup.